WebP pictures can't be opened today; only BMP, JPEG, GIF and PNG load. Users want .webp files to load like the rest, recognised by their contents and not just their name, and listed as image/webp. That way WebP shares the same orientation handling and type listing as the other formats.

Today each PictureTypeEntry holds a fixed magic span, and pictureTypeOfContent compares it against the start of the bytes. The reader elsewhere fetches only kTypeBytes = 8 bytes, sized for PNG's signature. WebP doesn't fit that model. Its header is a RIFF container, so the bytes that mark it sit past a size field, not in one contiguous prefix. A single magic span can't express that. So I'm replacing the span with a probe function pointer that gets the file's head. The four existing types keep their behaviour through a startsWithMagic template over their current magic arrays. WebP gets its own looksLikeWebp from the webp decoder.

To give probes room, I'm adding kPictureProbeBytes = 64 to the header. pictureTypeOfContent clips the input to that before probing, so a probe sees at most 64 bytes and fewer for short files. Each probe must handle short heads itself. The reader's kTypeBytes should follow this constant rather than 8. The input-picture test that bounds the bytes served should compare against the constant. Tests should also check that a WebP file is detected by content and that a truncated RIFF header isn't taken as WebP.